When a second start of the editor passes its command line to the running instance, anything past 2046 bytes is cut off. With many files, or long quoted paths, the later files are silently lost, and the last one may arrive as a broken half-path. The whole command line should reach the running instance, split only between whole file names.

Today HandOver copies at most kMaxHandedOver bytes of the command line into the shared block and posts one message, so the tail is dropped, often in the middle of a name. I want a core helper, SplitCommandLine, that breaks a line into pieces no longer than maxBytes. A line that fits comes back unchanged as a single piece. Otherwise it tokenizes on blanks the way ProcessCommandLine reads them, with quotes keeping blanks inside a token. It packs whole tokens, joined by one blank, until the next one would overflow the piece. A single token longer than the limit is cut to maxBytes, because no split could keep it whole. Empty tokens from repeated blanks are skipped. That means joining the pieces reproduces a line with single separators, but not runs of blanks.

HandOver then writes each piece, posts a message, and re-locks before writing the next, since the running instance frees the lock after reading. The lock can also be taken as abandoned while that instance is busy, so a write must append to an unread hand-over rather than overwrite it. After kBusyWaits failed waits, HandOver gives up. Tests should check that every piece stays within the limit and starts with a whole name, and that the joined pieces equal the original line.